In the sort that orders opcode rows by their heads, the second buffer is named as if it held rows that were already moved. After every pass the two buffers trade places, so the name is misleading. I want a name that reads correctly, with sorting behaviour unchanged.

SortedOrder sorts the row indices by their 64-bit heads with a byte-wise counting sort. It counts each byte of every head, starts order as 0..n-1, and goes through the bytes from the last one to the first. Per the comment, it skips the bytes that every row shares. For each pass it turns a byte's counts into start positions, scatters the rows of order into the second buffer by that byte, and then swaps the two vectors. Since they swap, "moved" holds the newly scattered rows only for a moment. Right after the swap it holds the previous pass's order, which is just stale storage. The name suggests the wrong thing about its contents.

I will rename it to something that plainly means a working buffer. The allocation, the scatter and the swap stay as they are. I won't restructure the sort, for example by ping-ponging between named buffers or by scattering back into order, because the swap already keeps order as the live result after every pass. Nothing outside this function refers to the local, so nothing else needs to change. A comment in the cell text delegate is being reworded in the same tidy-up. There is no behaviour to pin down that is new. The existing ordering checks should still hold, including stability for equal heads and the later tie-break on the rest of the text.